The raster scene fuzzer spends its time in the wrong place. Now and then it builds a scene of up to 1200 × 1100 pixels across as many as nine bands, which means writing a file of tens of megabytes on every such input. That costs far more than the millisecond a small scene takes and gives little new coverage. The windows and offsets it picks are tuned to those rare large scenes, so on ordinary small scenes they rarely fit.

Keep every scene small so runs stay fast. Choose windows and offsets that real small scenes can meet, and still exercise the refused and clamped cases.

Today the harness reads two words for the size. If a word is at least 0xF000 it takes that value modulo 1200 (or 1100); otherwise it takes it modulo 64 (or 48). A guard skips inputs over three million samples unless bits in nNoData allow them, because each one writes a file of up to 95 MB. The windows in kaWindow are {0,0}, {512,400}, {800,600}, {1024,1024} and {7,5}, and offsets range up to 1300. So for the usual scene of at most 64 × 48, almost every window except {7,5} and the full scene is refused, and almost every offset lands far outside.

The large paths are the read split over two threads and the scan's grid over bands wider than the grid. They are a few fixed code paths, not a space of values, so fuzzing them is mostly wasted pixel writing. The raster tests can cover them deterministically on large files under the sanitizers. That is better than the probabilistic escape hatch. The header comment should say so, so nobody reinstates large scenes; those tests still need a look to confirm they use sizes of about 1500 × 1200 and 2100 × 1100. Once sizes are fixed at 1 + Word % 64 by 1 + Word % 48, the size lambda and the large-scene guard go away.

The windows become {0,0} for the whole scene, {33,21}, {60,40} and {7,5}, which fit many scenes, plus {512,400}, which no scene can hold, so the refusal path keeps running. Offsets become Word % 80, which reaches just past the largest scene edge. When the top bits are set (n ≥ 0xF000) the raw word is used instead, so offsets far beyond the scene still hit clamping. Byte consumption stays the same, two words for size and two for offsets, so existing corpus entries still decode in the same field order, only to different values.

Edge cases: a 1 × 1 scene with a 60 × 40 window must be refused or clamped without error, offsets equal to the scene width must not read past the edge, and a raw offset near 65535 must be handled. A test should check that each window either fits exactly, is clamped, or is refused, and that the per-input file size stays small.